Settings files saved by a Windows editor as "Unicode" (UTF-16, little or big endian) currently come through as garbage, so the faces fall back to defaults or get broken paths. A long value cut to fit the buffer can also be split in the middle of a multi-byte character, which leaves an invalid file name. Every settings lookup reads and reparses the whole file. When the settings file cannot be read at all, the program quietly runs on defaults and never says which file failed or why. I want all of these fixed, and the operator should get a short note explaining the cause.

Right now ProfileFile keeps the raw text in a single std::string, and Lookup probably scans that text again on every call. Load reads the file at call time, and the comment on the platform functions promises that "every call reads the file as it is at that moment". A startup that makes many typed reads therefore reads and parses the same file many times over. The bytes are used as they are, so a UTF-16 file with its byte-order mark is never understood. The copy into the caller's buffer cuts at size-1 with no regard for UTF-8. A path that is not a regular file, such as a directory or a pipe, either ends up as empty or, for a pipe, is at risk of blocking. Nothing ever reports why.

I'll have Load turn the bytes into text first, through ProfileTextFromBytes, which I'll expose so its rule can be stated and tested. A UTF-16 byte-order mark, in either order, means the rest is converted to UTF-8. An unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. All other bytes stay as they are, so the existing rules about the UTF-8 BOM and NUL still hold. ProfileFile then holds a shared_ptr<const Index>, a case-insensitive map built once. Copies share it and can be read from any thread without locking.

For the repeated reads, I'll keep each file's parse and reuse it while the device, inode, size and modification time are unchanged. Going only by mtime would miss a second edit made within the file system's time granularity, so I'll only trust a cached entry once its mtime is a few seconds old. Until then, every read parses fresh. Tests reuse paths, and can reuse inode numbers, so they need ResetProfileCache. When the copy into the buffer cuts, it has to move back to before any well-formed UTF-8 sequence the cut would split. Malformed bytes are still cut byte by byte, which keeps the result tied to what is actually in the file.

For diagnosis I'll add CheckProfileReadable. It follows symbolic links, demands a regular file that opens for reading, and otherwise returns the system's error text, or "Not a regular file" for a pipe or device. The desktop entry point sets a note sink that writes to stderr and reports the native path with that reason. The tests should cover UTF-16 settings in both byte orders giving the same factory and user values as the UTF-8 form, including non-ASCII paths. They should check that a path cut at the text limit stops before a two-byte character and before a three-byte one. They should also check that an unreadable file gets a reason from the check and defaults from the reads.